Today, when a ref-counted (not weak) object's last reference is released, the zero-count hook is always the base class's. A class cannot give that moment its own meaning, for example recycling or handing itself off instead of being deleted. Separately, the owning smart pointer has no way to give up its object without deleting it. Both are wanted so custom lifetimes can be built on these pointers.

The release path has two branches. For types derived from TWeakAndRefCountable it calls that class's on_refptr_release_reached_zero. Otherwise it calls TRefCountableThreadSafe::on_refptr_release_reached_zero directly. Because that call is qualified with the base class, it can never reach anything a derived class declares, so a type cannot change what happens at zero. If the call goes through std::remove_const_t<T> instead, normal name lookup finds a static function of the same name in T first and falls back to the inherited base version otherwise. That keeps today's behaviour for every type that declares nothing. I strip const because T can be const-qualified, and nested-name lookup on a const type should go to the plain class.

For the owning pointer with a Deleter, a release() that swaps ptr to nullptr with std::exchange is the standard way to hand off ownership. I mark it nodiscard so the returned pointer cannot be dropped silently, which would leak the object. It probably needs <utility> included if that header is not already pulled in. Tests should check three things: that a class's own static hook runs when its last reference goes, that a plain class still ends up in the base hook, and that after release() the pointer holds null and the Deleter never runs.